In the socket server test for stopping during a held late reply, the test waits with no limit for the server to report that the entry packet arrived. If the server never reports it, the test hangs forever and never fails. It should fail within a bounded time instead.

Right now StopEndsTheHoldOfALateReplyBeforeItIsSent has the client receive the device id, send entryPacket(), and then block on arrived.get_future().wait(). That wait has no timeout. If the server regresses and never fulfils the arrived promise, the test binary stalls until some outer runner kills it. The output then names no failing assertion, and the tests after it never run.

I'll swap the plain wait for wait_for with a ten-second limit and ASSERT_EQ that the status is std::future_status::ready. Ten seconds is generous for a local socket, so a healthy run should not flake. ASSERT rather than EXPECT matters: on failure the test must return before server.stop() and the served.get() check, since those depend on the packet having arrived. The file needs <chrono> for std::chrono::seconds. A short comment will explain why the wait is bounded. Whether the served future can still block the fixture's teardown after an early return is worth a look.